Several project namespaces, among them camera, aspi, scsi, bench and simtest, sit at global scope beside tarnscsi. Those short names can collide with other code in the build. Everything the library and its tools declare should live under tarnscsi, so that these names are no longer global.

The camera class header is inside tarnscsi already, but it declares its two private Run overloads with a bare camera::CommandSpec. Today that reference resolves to the global camera namespace. The command-table header is moving to tarnscsi::camera, so the bare name still finds the nested namespace when looked up from inside tarnscsi. I still write the fully qualified tarnscsi::camera::CommandSpec, for two reasons. The bench and simtest headers spell it the same way. The qualified form also can't pick up another nested namespace named camera later, for example one inside bench.

The declarations have to keep matching the definitions in the source file. There, Run takes CommandSpec through a using-directive, which now names tarnscsi::camera. Both overloads keep the same parameters, so overload resolution between the five-argument and three-argument forms is unchanged.

Other code still needs a look: anything that still spells aspi::, scsi:: or camera:: from outside tarnscsi will stop compiling. A build of the library, the bench tool and the simulator tests is the real check. Those tests exercise the command table through their own Block and Send helpers, and they should pass unchanged.